When no settings file has saved a world, the files a program of before left in the data folder still get adopted into the saved world's folder. They belong to the world the user actually starts, which is the built-in one or one named by a shortcut or timer option. They should go to that world's folder so the next runs keep reading their history.

Today setUpProgram always hands setup.commandLine.savedWorld to WorldFiles::adoptFilesOfBefore. Without a settings file that value is probably just a default, so the roster, the letters and the history move into a folder the user never runs. This happens when a folder is copied from the Windows tool or started only through a shortcut. The fix belongs at the call site. When commandLine.worldSaved is set I keep savedWorld; otherwise I pass the world being started. The lookup inside adoptFilesOfBefore stays the same, because it already works for whatever world it is given.

In this file I rename the parameter from savedWorld to owner, since it is no longer always the saved world. The header comment gets the same reword. The rest stays as it is: the lock check on the old profile, folderOf, and moveMatching. A test should lay a folder out the way a program of before left it and start a world without saved settings. It should then check that nothing is left in the data folder and that the letters and archive keep their bytes in that world's folder. It should also check that the record and snapshots carry on.